When an ATIS code with the wrong number of digits is entered on the ATIS screen, the user gets no explanation of what a valid code looks like. The rejection should tell them plainly that an ATIS code has 10 digits, so they can fix the entry.

The ATIS code field is bound through binder_.Committed with FixedDigitsRule(kAtisCodeDigits, std::string::npos, "ATISNo"). That rule enforces the digit count, but the only text it carries is the "ATISNo" key, which probably serves as an identifier rather than something a user can read. A rejected entry therefore probably reaches the user without any human-readable reason. I want to give the rule a message, "An ATIS code has 10 digits.", as a fourth argument. Putting it on the rule keeps validation and its explanation together, instead of adding separate message handling in the Changed hook, which only calls ShowCodeState.

FixedDigitsRule needs an overload or a default parameter that takes the message. Other callers that pass three arguments should keep compiling, and that still needs checking. The message hardcodes "10", so I need to confirm kAtisCodeDigits really is 10. A test should enter a code with too few digits and one with too many, and check that both are rejected with exactly this message text. It should also check that a valid 10-digit code still commits to AtisSetup::AtisCode.